Typing "nan" as a USB debug word count is currently refused outright, while other non-numeric input such as "abc" falls back to one word. "nan" is not a number either and should behave the same way, so word-count input is handled consistently.

Right now DebugWordCount treats "nan" as out of range and returns nothing, the same as "256", "-1", "255.5" or "1e9". But "abc" gives 1 and "0" gives 1. That makes "nan" stand apart from the other non-numbers. It is probably parsed as a floating-point NaN, and the range check fails on it, so it gets refused instead of being treated as missing. The change I want is for "nan" to count as "no number typed" and take the "abc" path, giving 1. I will not simply accept NaN as a value, since it has no sensible count.

The parsing side in DebugWordCount still needs a look so that NaN takes that path. Any later ordered comparison against NaN is false, so it would probably keep falling into the refusal branch otherwise. In the table test, "nan" should expect 1, with a short comment tying it to "abc". The other rows stay as they are: "255.5" and "1e9" are still refused, and "255" is still held to 16.